When a scan worker cannot get the memory for its section points, the parallel scan's result differs from what the one-thread scan gives when its store fills. Today the failing batch ends as stopped, and the whole job stops. Instead, the scan should keep every point up to the failure in grid order, mark the failed trajectories as out of memory, and start nothing after it. The window can then store, draw and count exactly what a sequential scan would, and show the memory message once.

Today the header describes a memory failure as making the failing worker's batch end as stopped and the job stop. That stop is the same signal as RequestStop, so batches before the failed one in grid order can be cut short too. The owner then can't reproduce the prefix a sequential scan would have kept. I want the failure to be local and ordered. The trajectories of the first failing batch end with End::OutOfMemory and keep their points so far; those that had already left the finite numbers keep End::NotFinite. I record that batch in a new failedBatch_. Earlier batches run to their end, later ones stop, and WorkerLoop begins no further batch once memoryFailed_ is set. WaitFinished must treat a batch that was never begun after a failure as finished and empty, or the owner would wait for ever. I also update the comment on MemoryFailed.

I don't reuse stop_ for this, because stop_ would truncate the earlier batches I want whole. To make the failure reproducible I add SetPointLimitForTests, which caps one trajectory's reserve and throws bad_alloc when a point would go past the limit. Its trajectory index and point count are set before the job's workers start. A negative index turns it off. A test should check, at 1, 2 and 4 workers, that batches before the failure match single runs. It should check that trajectories 4 and 5 end OutOfMemory with 8 and 7 points, that every later trajectory holds a prefix of its single run, and, with one worker, that later trajectories are Stopped and empty. The window side probably needs matching handling, which I should verify with a test against a store limit.